Writing a rating or label decision to XMP sidecars currently goes ahead even when a picture in the list no longer exists on disk, for example because it was deleted or moved after the list was built. The result is a sidecar beside nothing, describing a picture that is gone. In that case no sidecar should be created. The missing picture should be reported by name among the failures, just like a picture whose sidecar could not be written.

Today WriteDecision goes through the entries, reports progress to the sink, and starts each picture with failed set to false. It then writes every target that SidecarTargets returns and that is not already in the written set. Nothing checks whether the picture itself is still there. So a vanished picture gets a fresh sidecar, which is probably in the base-name form or the extension form, and the picture is never counted as failed. That is the whole cause: the decision is written on the assumption that the entry list still matches the disk.

The file system abstraction in the context already has a Status call. I want to ask it once per picture, before any target is worked out. If there is no status, or the path is not a regular file (a folder where the picture was, say), the picture is marked failed and its target list becomes empty. That way no sidecar is written and nothing is added to the written set. I prefer this to checking inside WriteOneSidecar: that function is about one sidecar, and it would be asked once per target and not once per picture. A short comment should say why the check is there.

In the existing test for unwritable sidecars I add a picture path, "gone.jpg", that is never created. It goes between the foreign picture and the good one. Then outcome.failed must list it in order after the others. The same check that nothing new shows up in the folder except the good picture's sidecar must still hold. That pins down that no sidecar or temporary file appears for the missing picture. I also extend the comment above the test to mention it.